Whether a page's action records react to a control's report is decided by the raw report type code. A picture animation, touch area, picture button and drop-down list each trigger actions in their own way. Programs with different class tables, and test fakes, can't declare this. Each control class should state how its reports trigger page actions.

Today ActionApplies takes the record, the report and the ButtonFacts, and works out from the report's type whether the record reacts. ButtonFactsOf also takes only the report. That ties the rule to fixed type codes, while BodyClass already carries per-type behaviour such as stopTimerOnRelease and takesText. So I want one more field on BodyClass, a small enum with None, AnyReport, Release, ToggleState and ChosenItem, defaulting to None. The classes without a rule keep their initializers untouched.

The real classes (AnimationClass, TouchAreaClass, PictureButtonClass, DropDownListClass) and the test class tables have to fill it in. ActionApplies and ButtonFactsOf then take the trigger. The caller looks the trigger up through FindBodyClass and falls back to None for an unknown type, such as the 0xFF page switch. The existing ByReportType test should still pass with the trigger looked up from BodyClassTable(). That includes a report from another control id never applying, and the string box never applying.